The loadflow solver keeps its network model and symbolic factorisations between solutions, and nothing can discard them. Benchmarks therefore cannot time a solution built from scratch. Add a public way to drop these kept results, so the next solution rebuilds everything.

Today `caches()` returns a function-local static `Caches`. It holds the network model, a fingerprint and a `model_valid` flag, and it lives for the whole process. Only `solve_loadflow` reads it, and nothing outside can reset it. I could try to reset it field by field, for example by clearing `model_valid` and zeroing the fingerprint. But that probably leaves the symbolic factorisations and other members behind, and any member added later could easily be missed. The cleaner way is to keep the `Caches` behind a static `unique_ptr` holder and have the reset replace it with a freshly made one. Then every member returns to its defaults at once, and `caches()` keeps its signature by dereferencing the holder.

The public function `clear_loadflow_caches()` needs a declaration in the header. The benchmark gets a "nothing cached" run that clears before each solve. One edge case: any reference to the old `Caches` held across a clear would dangle. I need to check that `solve_loadflow` does not keep one past its own call. A test should check that a solve after clearing gives the same result as a cold first solve.